The level reader keeps a HalfSpace whose direction is tiny but not zero, such as 0.0000001, -0.0000002. When the level is saved, both values are written with six decimals as zeros. Reading that file back gives a direction with no normal. Such a line should be dropped on load and counted in the load report, just as an exactly zero direction is.

Today the reader already refuses a HalfSpace with a 0,0 direction ("flat") and one with NaN fields. That check looks at the float as parsed, so a direction that is nonzero in memory but below six-decimal precision passes. It then comes back as 0,0 after a save and reload, and the world is corrupted one round trip later. The right test is "would this read back as zero?", not "is it zero now?". Comparing against a hand-picked epsilon would drift from what the writer really emits. I reuse the writer's own formatting (FormatFloat6) and the reader's parser (ReadFloat) to decide whether each component is zero in the file. The direction is refused only if both are, and non-finite values are still refused.

In the refusal test I add a "tiny" HalfSpace line with both components below the sixth decimal and raise the expected dropped count from 18 to 19. WaterSpace directions may need the same treatment; that still needs a look.